The slide-show rate tests' helper that lets the GUI run drains the whole message queue before it returns. Now that a show at Speed 10 loads the next picture ahead and keeps posting work, the queue is rarely empty. The helper can then stall, and the rate loop cannot check its picture count or time limit. Each pump step should return promptly, as the program's own loop does.

Today `Pump()` loops on `PeekMessageA` with `PM_REMOVE`, translating and dispatching until nothing is left. `ShowRate` calls it in a loop that checks `CurrentSlideShow().draws` against `first + pictures` and `Now()` against `limit` between calls. Once the show loads pictures ahead and keeps timers and paints coming, draining until empty can run far longer than one picture. The loop may then overshoot its count or its deadline, and the measured rate is probably skewed. I'll make `Pump()` take a single message, the way the program's loop does. When the queue is empty, it waits briefly in `MsgWaitForMultipleObjects` with a 1 ms timeout and `QS_ALLINPUT`, so the loop doesn't spin.

After `DestroyWindow(show)`, though, I still want every leftover message handled so nothing spills into the next measurement. So I'll keep the drain-everything behaviour as `PumpAll()` and use it in both `ShowRate` and `ShowRateWithoutWait`. Other callers of `Pump()`, such as a `PumpUntil`-style helper if it uses it, still need a look to confirm that one message per call suits them. A test should pin down that a Speed 10 rate measurement finishes within its limit and counts whole pictures.